The picture widget is probably slow to paint and to move because its masked picture seems to be rebuilt on every paint, and layouts don't size it to its picture. It should redraw cheaply, report a size matching its picture, and tell whether it shows a bitmap.

Today the widget holds the loaded QImage in image_, plus isBitmap_ and transparent_ flags. Callers can read the image through picture() and the transparency switch through transparent(). The bitmap flag has no public reader, and the widget gives layouts no sizeHint. My guess is that the paint path works out the masked, transparent form of the image each time it draws. That work repeats on every repaint, including during a move, even though it only depends on the picture and the transparent switch.

I'll keep a ready QPixmap, drawn_, and rebuild it only when the picture or the switch changes. Then painting is a plain copy. I prefer a QPixmap to a second QImage because drawing it needs no conversion. Both load paths will go through one takePicture(image, isBitmap) helper that calls prepareDrawing(), and the transparent setter will call prepareDrawing() too, so no path can leave a stale cache. picture() must keep returning the image as loaded, not the masked one. sizeHint() should follow the picture and probably fall back to the base hint when there is no picture. Tests should pin down three things: picture() stays unchanged after the switch is toggled, sizeHint() matches the picture size, and isBitmap() reflects how the picture was loaded.